The recommended and bookmarked education pages stay blank when their content fails to arrive. This happens when the server answers with something that is not JSON, such as an HTML gateway page, or with JSON that is cut off partway. The categories page already tells the member "Unexpected error. Please try again." in that situation. These two pages should show the same error banner, with no sections in the table, so the member knows the content did not come and does not wait on an empty screen. Both failure shapes should be covered for both pages.

Today `RecommendedEducationCenterController::load()` puts two requests into a `DispatchGroup`. One is for the page's own content, recommended or bookmarked depending on the flag. The other is for the categories, which only supply icons. When the content request fails, the failure callback reports a `contentFetchedFailure` event and leaves the group. The `notify` block then just reloads the table, so the member gets an empty page with no explanation. The categories page already shows an error banner in this case, so these two pages are the odd ones out.

I want to record the content failure in a shared flag that the content request's failure callback sets. The `notify` block reads it after `reloadData()` and, if the flag is set, calls `showMessage` with an error type. That way the banner appears only once both requests have finished, and only when the page's own content failed. A categories failure should not trigger it, because the content can still be shown without icons. Showing the banner straight from the failure callback would be simpler, but it could race the reload and would fire before the group settles. I also need the message text as a constant on the controller, alongside `kBookmarkFailure`. The other screen I am touching, the feed, should get the same treatment, except it stays silent when the error is the store's not-authenticated error, because then nobody is signed in to tell.

The test should run both pages against two broken replies: an HTML body served as text/html, and JSON truncated mid-string. The categories request should succeed. For each case it waits for `GSMessage::shown(*page)`, then checks that the text is "Unexpected error. Please try again.", the type is error, and the table has zero sections. It clears the message history before each case and pops the page afterwards so the cases stay independent.